`bladerun-queue add --text` honours only the lettering's own size options. The other per-job options that `add --svg` accepts cannot be combined with `--text`, because the command line ties them to `--svg`. So a lettering job cannot be given the settings a drawing job can. Lettering should accept the same per-job options as an SVG job, applied the same way, except that lettering always starts at the media's origin. When a setting is invalid, the user should get a usage-error exit and be told that no job was queued. The help text should also say that `add` takes the same job options as `--svg`.

Today `AddLetteringJobOptions` receives the `--profile` option only to throw it away with `(void)profile`. It registers `--text`, which excludes `--svg` and `--data`, and then calls `AddLetteringOptions(add, text, args, false)`. A comment there says that main hands over `--height` and `--width`. `WriteLetteringJob` turns the args into `svgimport::LetteringOptions` and calls `WriteLettering(options, profile, ...)`, which only knows about a profile. In main every job option except width and height `needs(svgOption)`, so the rest are simply refused for lettering.

I plan to give the lettering path the shared `tooloptions::JobOptionValues`. `AddLetteringJobOptions` will take the job struct, stop taking `profile`, and return the `--text` option so main can use it. It will call `FitJobOptionsToLettering(add, job, true)` so the job options are tied to text or SVG correctly rather than to `--svg` alone. `--fit` is pushed into `job.options` so it is handled in the same place. `ReadLetteringArgs` will also fill a `svgimport::JobSettings`, and `WriteLettering` will take that settings object. On the importer side, the header says its size fields must be unset because `LetteringOptions` sizes the text, and that the lettering starts at the media's origin. I will split out `LoadProfile` and `WriteJob` so drawings and lettering share one path for loading, ordering and writing, instead of keeping the separate `WriteJobFile`. That seems better than copying the drawing logic into the lettering code.

For errors: a `kImportSettings` result is a usage problem, so the exit should be `kExitUsage`; other failures stay `kExitFailed`. The message should end with "; no job queued". Tests should check that `--text` with a job option writes the expected settings and that bad settings give exit 2. They should also check that `--text` combined with `--svg` or `--data` is still refused, and that empty text still gives exit 3.